Decoding a MsgPack map costs one heap allocation per entry, so decoding many small maps is slow and fragments memory. Decoded maps should take their storage in bulk. Maps that users build themselves, and copies of decoded maps, should behave as they do now. Decoding untrusted input must not reserve large amounts of memory up front.

Today MsgPack::object is a plain std::map with ObjectKeyLess and the default allocator, so every node the decoder inserts is its own heap block. I plan to give object a custom allocator. For a decoded map it hands out nodes from one slab sized for the expected entries, and it falls back to the heap when there is no slab or the slab is full. Because the object typedef is changing, this header's forward-declared write overload for maps has to change too. It stands alone on purpose, so it cannot use MsgPack::object. It has to spell out the full std::map type with the new allocator, which means it must include the allocator header. That header is self-contained, so include order still does not matter.

The allocator must not propagate on copy, move assignment or swap, so a slab stays tied to its one map. The slab is sized from at most a small fixed number of entries, capped by plausible_count, so a hostile declared count cannot make nested maps each reserve huge blocks. A test should decode a map with more entries than that cap, so it holds both slab and heap nodes. It should copy, move and swap the map and keep a value after the decoded original is gone, and check that the copies still read correctly.